The playback sources mix two brace styles. Function and constructor bodies open their brace on a new line, while elsewhere, for example the anonymous-namespace lambdas and the one-line RtMidiPortOut constructor, the brace stays on the same line. Some long lines also run past the others. Make the formatting uniform across the playback code, tests and benchmark, without changing behaviour, so that diffs stay readable and the formatter stops fighting hand edits.

In RecordingMidiOut, every function body opens its brace on its own line: the constructor, destructor, failSendWith, doOpen, doShortMsg and doClose. The constructor's empty body takes two lines for nothing. The same pattern appears in the FluidSynth and RtMidi devices, MidiOutDevice, the test helpers and the latency benchmark. That clashes with the attached-brace style the code already uses in places such as RtMidiPortOut's constructor. I'm moving function braces to the same line and collapsing empty bodies to `{}`. Lines wider than the limit also need wrapping, such as the `start` computation and the long printf in the benchmark.

This pass is whitespace only. Logic stays identical: the failure countdown in doShortMsg, the one-shot openRc_ reset in doOpen, and the closeCount_ increment in doClose. Reflowing by hand file by hand would drift again, so I want the formatter to apply this across the whole playback tree in one go. The benchmark string split must keep the exact printed text. No new test is needed. The existing tests that use RecordingMidiOut traces should pass unchanged, and that is the check.